In `initParameter`, the local that holds the row from `ids::table` is called `spec`. That name doesn't say what the value is, and it differs from how other parts of the project read the same table. I'd like it renamed to `entry` so code that walks the parameter table reads the same everywhere, which makes it easier to keep the table, the plug-in and the tests in step. Behaviour must not change.

`initParameter` looks up `ids::table[index]` and keeps a reference to it named `spec`. From that row it copies the name, symbol (from `id`), maximum and default into the `Parameter`. It then switches on `kind` to decide the hints beyond `kParameterIsAutomatable`. The name `spec` suggests a separate specification object, but the value is only one row of the table. The CLAP test that checks each parameter against the table uses the same name, so I'll rename it there to `entry` as well.

This is a pure rename. Every field read, the zero minimum and the switch on `entry.kind` stay exactly as they are, so there's no behavioural edge case. I'll search the rest of the project for other places that bind a table row to `spec` and decide whether to rename them too. The existing CLAP test already compares name, range, default, automatable and stepped flags against the table. A successful build and that test passing are enough. No new test is needed.